The call-record import can run twice at once against the same database, for example a scheduled run and a manual one. When that happens the same file can be read by both and its calls stored twice. A second run should stop at once and say another import is at work. A file that another run has already recorded should be reported as such and not failed. A line whose call date or time is not real should fail its whole file rather than be stored. Damaged lines should be counted per file in the summary. Blank lines in delimited files should be ignored.

Today `Importer::Beolvas` gets the data connection, opens the account codes and reads the files one by one. Nothing stops a second process doing the same at the same moment. Each run searches the folder, sees the same waiting files, and `Import` opens a transaction and calls `storeFile` without asking whether the file has been recorded in `Importok` since the search. Two runs started together can therefore both store a file, and Forg ends up with its calls twice.

I want two guards. The first is an import lock per database, taken in `Beolvas` right after the connection is obtained and before the account codes are opened. If the lock cannot be had, the run fails with the lock's own message, and the unattended entry point turns that into an early stop. The second guard sits inside `Import` itself: once the transaction is open, `recordedSinceTheSearch` reads the names from `Importok` and compares them case-insensitively, the same way the folder search treats names. I do the comparison in Qt rather than in SQL, because case handling in SQL probably differs between the backends the tests run on. If the name is already there, I roll back, set `alreadyImported`, report it through the observer, append the outcome and return. That is a quiet skip and not a failure. If the check query itself fails, the transaction is rolled back, its error becomes the file's error and `storeFile` is not called. A unique constraint on `Importok` would be a sturdier backstop, but it means a schema change, so for now the lock plus the recheck is enough.

`FileOutcome` needs a new `alreadyImported` flag and a `defective` count. The unattended run's summary then prints skipped files on their own line rather than as "HIBA", and it adds ", N hibás sor" to files that had defective lines. `defective` goes up once for every parsed line that carries any notice, whether the line was then skipped or stored as it stood.

Damage is the other half. In `storeFile` I now drop a delimited line that is blank after trimming before parsing it, so it no longer produces notices about missing fields. Collector lines still go through the parser as before. Every row the parser produces is then checked with `isCallDate` (yyyy.mm.dd, and a real calendar day through `QDate::isValid`) and `isTimeOfDay` (hh:mm:ss with hours under 24 and minutes and seconds under 60). A row that fails returns a failure naming the line number and the bad values. The transaction is then rolled back, so no part of the file is stored. That is better than storing garbage calls, and it also catches a file of another kind that was read by mistake.

Separately, `ImportSettings::from` builds the folder from UTVONAL. The folder is used as a prefix of the file names, so a path configured without a trailing separator probably ran the directory and file name together. Running it through `withTrailingSeparator`, as the base directory already is, fixes that.

The tests should pin down several things. A run started while the lock is held exits with code 2 and prints the lock's busy message. Two runs started together over two 20000-line files leave exactly 40000 rows in Forg, all with distinct IDs, and two rows in Importok. The existing summary expectation for the file with a short line now reads "1 hibás sor". A further test should cover a bad date or time failing its file and a file of another kind failing.